The capture and playback engines each carry their own copy of the same start-up logic: sizing the double buffers, allocating them alongside the file's work buffer, and unwinding on every failure path. Fold this into one shared place so both engines behave identically and fixes only need making once.

Today CaptureEngine::record and PlaybackEngine::play each compute the requested buffer size in 64-bit arithmetic, clamp it, round it through the file, assign two std::vector<BYTE> buffers and the file's work buffer inside a try/catch on bad_alloc, and then repeat release_device, m_file.close and m_host.fire_error at every early return after the file opens. The clamps differ (0x7FFFFFFF for capture, 0x3FFFFFFF for playback, with a factor of 2 for playback), but the shape is the same. I want a shared engine_buffers header providing a DeviceBuffers type, a buffer_bytes helper that takes the multiplier, and allocate_buffers/free_buffers helpers. Each engine also gets a private abort_start(KelvaneError) that does the release, close and report in that order.

Folding into a common base class would also work, but free helpers plus a member type are a lighter touch for two classes that otherwise share nothing. The risky edges are keeping the wide multiply, the per-engine clamp (probably derived from the multiplier), the minimum-length check against nBlockAlign, and freeing the work buffer on release. Tests should confirm that a long buffer_ms does not wrap, that a too-small buffer reports memory_out, and that every failure closes the file and fires exactly one error.